The whole-log export test seeds the database with Chinese text, quotes and commas, but on some compiler setups those characters arrive mangled, so the test checks garbage rather than the intended data. The seeded text should match what the source file spells, whatever compiler is used.

In wholeLogThroughTheDialog the two update statements are built from QStringLiteral pieces that contain Chinese characters ('他说"好",再见' and '王,"五"'). QStringLiteral makes the compiler turn the source text into UTF-16 at compile time. How it reads non-ASCII source bytes depends on the compiler's source charset. A compiler that assumes a local code page instead of UTF-8 will probably produce wrong code units. The test then writes scrambled text into userlog, and the later GBK export check means nothing, or fails for the wrong reason.

I'll build the statements with QString::fromUtf8 instead. The narrow literal's bytes then pass through unchanged in the usual setups, and Qt decodes them as UTF-8 at run time. I'll put the joined text in a local updates string and hand that to sql() inside QVERIFY. Other tests in the file that hold non-ASCII QStringLiteral text probably need the same look. The test should still pin down that the exported file holds exactly these strings, quotes and commas included, in GBK.